Two confirmation questions in the main form read poorly. When the job list holds a single entry of another kind, the replace question still says "Replace them", which is wrong for one item. The undo question asks to "put back the game files as they were before" a run "into" the working tree. It only gives a count of game files, so the user cannot tell which files will change. It also suggests those files live in the working tree, when that tree only keeps the record. I want the undo question to say which run is meant, name the game files it changed, and say where the record is kept. The replace question should use the right pronoun.

In MayReplaceList the question always says "Replace them with …", even when session.Inputs.JobList.size() is 1. The existing kinds test expects exactly "1 data pack … Replace them", so the wording is wrong for a single item. The fix is to choose "it" or "them" from the list size. I also need to update that test's expected text to "Replace it with the logs of game.lst?".

In BUndoClick the question is built from a `run` phrase. That phrase is either "the last N insertion runs, until <time>" or "the insertion run of <time>", plus a count in parentheses. It sits inside "Put back the game files as they were before … into <target>?". The user sees how many files but not which ones. "into target" also mixes up the working tree, which holds the record, with the game files, which lie elsewhere. I will build the whole question at once instead. It opens with "Undo the insertion run of <when>? It" or "Undo the last N insertion runs, until <when>? They". Then it says what the run changed and what undo puts back, and it ends with "The record is kept in <target>." The pronoun after "puts back what" follows the number of game files. When records is empty, I fall back to a plain "Undo the last insertion run into <target>?".

The undo-list tool already has a GameFilesText helper. It names the first three files and then gives a "... (N more)" tail, because a scanned game has hundreds of files. I won't write a second copy in the form. I'll move the helper next to DescribeUndoRecords, declare it in that header with an example in the comment, and delete the local copy from the tool. The directory chooser's caption also gets reworded so it no longer uses "whose" phrasing. The undo button test should pin the full one-file question, including FileNamePart(pack), the "it held before" wording and the closing record sentence. That test probably needs the PathText header for FileNamePart.